With the scripted message service, a test can only look at recorded messages after the code under test has returned. Some tests need to check what the windows look like at the moment a message would be on screen. A test should be able to react to each message as it happens.

Right now ScriptedMessages::message and messageWithDetails only push a Record onto m_records. The test can read that list later through messageTexts, but by then the code that showed the message has moved on. Any window state at the moment of the message, such as which dialog is open or what it holds, is gone. I want a hook that the test sets, holding a std::function, which runs from inside the message call. Then the test sees the world exactly as the user would while the box is up. It runs after the push, so it gets the stored record, m_records.back(). Recording stays unchanged, and the callback sees the same details and icon that get stored.

Only messages trigger it. Questions already stop the flow with queued answers, and the header comment limits the hook to messages. With no watcher set, nothing changes. The header needs <functional> and a member to hold the watcher. A test should set a watcher, trigger a message, and check that the watcher ran once per message with the right title and text. It should also check that askYesNo never calls it.